Over the delayed relay, the parameterised netplay test only checks that every machine plays the same frames and sees no desyncs. It never checks that the fair host's own players waited like the clients did. The host's figures describe the session after the match has ended, not the match itself. The test should pin the host's own-delay figures to the match, and the host should report its longest wait from the match.

Right now EveryMachinePlaysTheSameFrames starts the host with a fixed frame count, games-to-win and match time, and runs every mode case the same way. It then checks the "frames paused" wording and "desyncs 0" on each client. In the cases that go through the delay proxy (oneWayMs > 0), nothing checks that the host's own players were delayed too. Also, the host summary prints session.LongestAnswerWaitMs() at exit, which describes what is left of the session after the match ends, not the match. So I am recording that value in Measure when the host leaves the Match phase. The summary will print that recorded value, falling back to the live one if the match never ended.

In the test, when a relay is present I run the host at 60 fps. Then the match is paced like a real game, and the clients' answers come back inside it rather than after it has ended. I parse "own delay mean X frames max Y" from the host's output with netplay::After. I assert the max field is non-empty before calling stoi, so a missing line fails cleanly instead of throwing. Then I require the max to be above 0 and the mean to be above 0.0. The check is gated on oneWayMs > 0 because without the proxy, zero delay is legitimate. I still need to confirm that the summary prints those exact words in that order, since the lookup depends on them.